The window front end builds and runs the art frame itself when F11 is pressed, so the window code depends on the frame's session and window types. The wanted outcome is that F11 still opens the art frame, carrying over pace and history, with the window and the frame kept independent of each other.

Today MainWindow::openFrame builds the frame directly. It fills in FrameSettings (scale fitted to the screen, every core, plus the session's pace, history folder and history keep), creates a FrameSession and a FrameWindow, and adds F11 as a leave key. It connects leaveRequested to closeFrame, which reads picturesMade before tearing the frame down. This ties the window to the frame's internals. The cleaner split is to let the window hold only an opener callback and an opaque object that closes the frame when it is destroyed. The wiring then happens in main, which already sees every front end: it fills a FrameFromWindow from the session's settings and calls openFrameOverWindow with the screen, state and history.

main must then pass that opener to windowMain, and the frame_main include moves to the frame folder. The frame now reports its count through the `left` callback rather than the window reading picturesMade after a signal. That callback may fire from inside the frame's own key handling, so closeFrame(made) still has to be queued. If no opener is set, F11 should quietly do nothing. A test should check that the frame opens over the window's screen with the window's pace and history, and that leaving it reports the right count in the status line.